Two behaviours of the window layer need fixing so that it acts like the Windows controls our code expects. First, when a program sets new text into a single-line edit, a long value opens scrolled to its end, so the start of names like "BaseModule_Dashboard_with_a_long_name" is hidden. New text should be shown from its beginning. Setting the same text again must leave the caret where the user put it. Second, destroying a window should tell the window itself and then each control subclassed inside it. Afterwards those control objects should no longer hold a handle.

An edit here is a QLineEdit behind the handle returned by GetSafeHwnd, and SetDlgItemText ends up setting its text. QLineEdit::setText puts the cursor at the end, so a value wider than the field shows its tail. A native edit shows the start of new text. Our designers refresh their fields from the entity often, so the wrong end appears every time a long name is loaded. The caret should therefore go to position 0 only when the text really changes. When the incoming text equals the current text, the edit should not be touched at all. Otherwise every refresh while the user is working in the field would throw the caret back to the start. Always calling home() or setting the cursor to 0 would fix the first problem and cause the second, so the comparison has to come first.

Destruction follows the Win32 order: the parent receives its destroy notification before its children do. A CEdit attached with SubclassDlgItem is a separate object from the panel and may outlive it. Today it probably never gets OnDestroy when the panel's widget tree goes, and it may keep pointing at a widget that no longer exists. When DestroyWindow runs on a parent, it should call the parent's OnDestroy, then walk the subclassed controls and call each one's OnDestroy. Each control should then be detached so its GetSafeHwnd returns null. I still need to look at how subclassed wrappers are recorded against their widgets to find where that walk belongs. The point is to let editors release what they hold when their host is torn down, as tree deletions now require.

The edit test runs three cases in sequence on one QLineEdit. First the long name with the caret at 0. Then the same name again with the caret at 5, which must stay at 5. Then "Others", which must move the caret back to 0. Each case also checks that the text took. The destroy test wraps both a PanelWnd and a CEdit in a small template that logs its name from OnDestroy. It subclasses IDC_VALUE and destroys the panel inside a scope. It then expects the log to read "panel" then "control", and the control's handle to be null after the panel is gone.